Decoding a record set is meant to refuse any text cell whose bytes are not valid UTF-8 and to accept every cell that is valid. The text check in the row walk is moving to a faster path that reads the text in 32-byte blocks. Such code is easy to get wrong at block edges, on truncated sequences, and on the byte ranges UTF-8 forbids. A mistake would either let bad text into a record set or reject good data. We need a test showing that decode gives the same verdict as the plain byte-by-byte check for texts of any length and content.

The row walk checks each text value as it goes. On a build that can use it, I am switching it from `codepage::isValidUtf8` on a string view to a check that works on whole 32-byte blocks and relies on the rows being zero-padded after their end. The byte-wise function stays as the fallback. That makes it the natural reference: whatever the block-wise path decides must match it exactly. A failure must come out as a `RecordsetError` whose message contains "not valid UTF-8".

Hand-picked cases would not cover the places where a block check breaks. These include sequences that cross a 32-byte boundary, a lead byte in the last position, and lengths just below and above one or two blocks. So I generate 20000 texts with a fixed seed, each shorter than 100 bytes. Most of each text is built from whole valid samples: ASCII, two-, three- and four-byte characters, and the edge values U+D7FF, U+FFFF and U+10FFFF. About one piece in twelve is a raw byte from a set that includes stray continuations, the overlong leads 0xC0 and 0xC1, 0xE0 and 0xED (which constrain the next byte), 0xF4, and 0xF5 and 0xFF (never valid). Cutting the text to its target size leaves truncated sequences at the end. Both outcomes then occur often, and I require more than 1000 accepted and more than 1000 refused.

I don't build these texts through `appendRow`, because the encoder might check or reject them first. Instead I encode a row whose text is the same number of 'x' bytes, so the length prefix is already right. Then I overwrite those bytes in the encoded output. The text sits just before the integer's one-byte marker and four-byte value, so it starts at the total size minus five minus the text length. Putting a second field after the text matters: the text is then not the last thing in the rows, and the check sees real bytes after it instead of only the padding.

For accepted texts the test also compares the decoded cell with the input, so the check cannot pass while the copy is wrong. The byte-wise reference check needs codepage.h included in the test.